The stamp command falls short in four ways. A second run into the same Dated folder can overwrite a photo the first run wrote when a suffixed name collides again. A dry run can exit 0 and list names that a real run could not create, such as one too long for the file system. A dry run with --keep-names rejects a --correct value it never uses. With --keep-going, one unreadable photo should not stop the others: every good photo should still be written, and the run should exit 1 with a message that names the bad file.

The collision rule is wrong today. The batch appends "photo N" to a name that is already taken, but it does not check the suffixed name again. So on a second run, the run's second file lands on "photo 2" from the first run and replaces it. In the one-job versus four-jobs stamp test, the first run writes five files and the second adds "photo 1" to "photo 5", with "photo 2" overwriting, which leaves nine. The fix is to keep adding " (2)", " (3)" and so on until the name is free. Then nothing is ever replaced, the count becomes ten, and the comment should say the new files sit beside the old ones. The folder batch tests probably need to check this across three runs.

A dry run should go through the same steps as a real run, stopping only before the write. Then it hits the same failures, and its exit code tells the truth. I'll test this with a mask of 252 underscores plus "yy", passed quoted. The name it yields is too long, so the dry run must exit 1 with "File name too long". The reverse case matters too. The correction only shapes names made by the mask, so with --keep-names a dry run must not validate it. "24:00:00" should pass with exit 0, and the listing should still show "forest.JPG -> ". The existing case without --keep-names still exits 2 with the "not a valid date and time" message.

For --keep-going, I'll build a folder from the samples and add cliff.jpg, the third of six, written as "not a picture". The run must exit 1. Its output must include the decoder's reason with the file appended: "Not a JPEG file: starts with 0x6e 0x6f (file "…cliff.jpg")". After the case loop, Outputs(mixed) must hold five files, one for every photo except the broken one.

The existing broken-folder case still expects "JPEG error #", so I will leave that message as it is. The observer probably needs a per-file failure report so the batch can go on, and the whole-file reader should say why a read fails. Both of those still need a look.